Case-insensitive key matching is written separately in several places: the version-block lookup, the device-family display-name lookup, and the wildcard matcher each carry their own lowercase helper. The copies differ, and the version-block one follows the C locale. All of them should share one ASCII-only comparison so matching is consistent across the codebase.

In the version-block reader, FindChild walks a node's children and compares each child's key with the requested key through a local SameKey. SameKey lowercases through std::tolower from cctype, which depends on the C locale. The device-family code has its own EqualIgnoringCase built on an AsciiLower that only folds A–Z, and the wildcard matcher keeps a private AsciiLower too. I want one shared ASCII-only helper in the platform layer, with EqualIgnoringAsciiCase as the comparison, so resource keys and display names follow the same rule whatever the locale is.

Rather than keeping SameKey and only changing what it does inside, I am removing it and calling EqualIgnoringAsciiCase directly. The cctype include goes away too. Strings of different lengths must still fail, and bytes above 0x7F must compare exactly as they are. The wildcard matcher still needs its lowercasing from the new header. A test should confirm that FindChild matches keys that differ only in ASCII case, and that it does not fold non-ASCII bytes.